Looking up a field or key by label currently goes through a window-building helper, and other places call `def().keyIndex`/`fieldIndex` directly. With a direct call, a misspelt label can quietly yield an index of -1 that only fails later, at a read. Non-UI code such as the fee line summing should resolve labels without depending on window code. An unknown label should fail at once with a clear message naming the label and the file.

Right now `SumLines` includes "framework/window_kit.h" only to call `kit::FieldOf` for the CL_DUG and CL_POD indexes that it passes to `lines.sum`. That ties a plain ledger computation to the window framework. Elsewhere, some callers skip the helper and call `def().keyIndex`/`fieldIndex` directly, where an unknown label can come back as a negative index and reach a read instead of stopping early. I want `FieldOf`/`KeyOf` in the runtime next to `FileStructure`. They return `FieldRef`/`KeyRef` and throw `std::out_of_range` that names both the label and the file when the index is below zero. A misspelt name then stops a window as it is built.

Moving the helpers, rather than keeping the kit ones and adding checks at each call site, gives one lookup path for everything. In this file I drop the include and switch both calls to `rt::`. The report, entry window and query code that use `kit::FieldOf`/`KeyOf` or raw `keyIndex` need the same switch. `kit::BindField` stays where it is. A test should pin down two things: an unknown field or key throws with both names in the message, and a valid label gives the same index as before.